Reading a key for the control mapping spins in a tight loop, flushing and polling until something arrives, so it keeps a CPU busy for as long as the player takes to press a key. It should block until a key comes, still catch a quick second press of the same key, and still report a closed window.

Today `read_key_byte` loops while `platform_window_closed()` is false. Each pass it calls `platform_flush()` and then `platform_poll_key(TCOD_KEY_PRESSED)`, and it returns true only when it sees a printable character. Nothing in that loop ever sleeps. The comment says polling was chosen because waiting would throw away the queue and lose a fast repeat of the same key. So the spin is the cost of keeping input intact.

I'm switching to a blocking `platform_wait_key()` instead. This only works if that call hands back keys already queued rather than discarding them, and if it returns `TCODK_NONE` when the window closes. I still need to check both in the platform layer. Without the loop condition, a `TCODK_NONE` key is now the only exit for a closed window, and it returns false. Non-printable keys such as arrows, Shift, Escape and Enter are still skipped by looping again, and letters are still lower-cased. A test should check that two quick presses of the same key are both read, that a Shift letter comes back lower-case, that an arrow key is passed over, and that closing the window returns false.